Two mid-game mishaps on the draw screen are not handled well enough yet. First, if the grid file is swapped for another file of the same name during a game, a line check must not judge grids the players never had. The operator should be told plainly why, and nothing should be recorded. Once the players' file is put back, checks should work and be recorded again. Second, if the draw record is deleted during a series, it should be written again in full. The operator should be warned once and the game should carry on recorded, so that a hall's evening is not silently lost.

The draw screen already listens to the series for failures: recordFailed goes to onRecordFailed. The existing screen test pins that an unwritable record is said once and marked with the NonEnregistre label. Another test pins a refusal when the grids of a draw can no longer be checked. The series engine is gaining a distinct signal for the case where the record vanished and was written back whole. Its wording is checked in the record tests: "Il a été écrit de nouveau à sa place…". The screen has to relay it as an exclamation with an Ok button. It must not go through the failure path, because the series is still recorded and the "not recorded" mark must stay hidden.

On the screen side I want two end-to-end tests next to the existing ones. In the grid file test, I open the screen and pick the file through the ListeDesFichiers combo box. That needs the QComboBox include. Then I draw five numbers and move the real file aside under a ".joueurs" name. In its place I build a different grid file of the same name with makeGridFile. A line check on grid 79 must then show the exact message saying the file was redone since the start of this draw and that no grid is checked. The number of LineCheck events for this series in the record must stay at zero. I count them by reading the record afresh with GameRecord instead of trusting screen state. Then I restore the players' file and check again. Exactly one LineCheck must now be recorded, which proves the refusal is tied to the content and does not stick for the rest of the game.

For the record test, I start without a grid file and answer Yes to drawing anyway. After two draws I delete the database together with its -wal and -shm files. Removing the main file alone would leave engine files a new record could take for its own. Two more draws must add exactly one message, not one per draw. That message must be an exclamation containing the rewrite sentence, and NonEnregistre must stay hidden. The rewritten record, read by a new connection, must hold the screen's full sequence, including the numbers drawn before the deletion.

The engine tests cover the variants: only -wal deleted, and a foreign file put in place, which must stay a failure and be left untouched. The screen test keeps to the plain deletion and the user-visible outcome.